A settings file saved with a UTF-8 byte order mark fails to load with a message that its first, correctly spelled key is unknown. A file holding a stray NUL byte gives a truncated, confusing error. Both cases should instead be rejected with a clear message saying what is wrong and how to fix it.

readSettingsFile reads the input line by line and rejects any line longer than maxSettingsLineLength. It then splits the line with splitTokens, skips blank lines and lines starting with "//", and passes the tokens to readLine. When an editor writes a byte order mark, those three bytes stick to the front of the first key, so readLine probably reports a key that looks correct as unknown. A NUL byte inside a line reaches readLine's message as well, and wherever that message is later treated as a C string it stops at the NUL. I name each case before readLine runs.

For the byte order mark I check only line 1, and I do it before tokenizing, so a file that holds nothing but the mark is still caught. I chose to reject the file rather than strip the mark silently, because stripping would hide the problem and the user can simply re-save the file. The NUL check runs after the skip of blank and comment lines, so a NUL inside a comment is ignored. Tests should cover a file with a mark (including the wording and the file name in the message), a NUL in a key line with the right line number, and a NUL in a comment that still loads.